A database built by an earlier version can still carry an index on number and crop in m_tekiyo, and that index leads the crop search's reads away from the rows' stored order. Today it is only removed when the kept tekiyo table gets rebuilt, so a database whose kept table is already current keeps it indefinitely. It should go at every open, without failing the open.

At present the drop of idxTekiyoBangoSakumotsu lives only in the kSearchIndexes text, which runs as part of building the kept table in KeepTekiyoTable. When TekiyoTableKey matches and the build is skipped, nothing removes the index, so the crop search keeps going wrong on such databases. I could edit kSearchIndexes, but the kept table's key is made from that text, so any change there alters the key and forces a rebuild for every user. That is a heavy price for removing one index, so I leave the text as it is, drop line included, and update its comment to say why it stays.

Instead, early in KeepTekiyoTable and before the key is read, I look the index up in main.sqlite_master and drop it only if it is there. Checking first means the common case, where the index is absent, issues no statement that writes. A database that takes no writes (read only, or locked) cannot lose the index. That must not fail the open, so an ESQLiteException is caught and logged, not reported to the user. The test should write a marker row into t_tekiyo, add the old index through a raw connection, and reopen. It then checks that the marker row survives (the table was kept, not rebuilt), that the old index is gone, that idxTekiyoByochu remains, and that nothing was reported.